Some MID data files put a blank after each delimiter, so quoted fields look like `, "Shiffer"`. Today such a field comes back with its quotes as data and the wrong extent. A lone quote inside an unquoted value also corrupts it: `a"b` reads as `a"` and `5" pipe` loses a character. Values should come back as an independent reader gives them. Blanks before an opening quote and after a closing quote are not data. Only a doubled quote stands for one quote.

Right now `mid_next_row` starts each field exactly at `pos` and treats it as quoted only when that first byte is a double quote. After a blank, a quoted field is read as unquoted text, so the delimiter scan is not protected by the quotes. `convert_field` has a second fault. It copies a quote and then always skips the byte after it, so a lone quote eats the next character. The only exception is when that next byte is NUL. Doubled quotes collapse only by accident of that skip.

I'll make `convert_field` advance past a quote only when the next byte is also a quote, so a lone quote and whatever follows it stay as data. I'll also add a small helper that looks past spaces and tabs from `pos`. When the first other character is a quote, the field starts at that quote. Otherwise it starts at `pos`, so unquoted values keep their leading blanks: `" 4"` stays `" 4"` and `" ,x"` still gives `" "`. The blank skip must stop at the delimiter, so with a tab delimiter an empty leading field still counts. The existing cut at the last quote in `convert_field` already drops the blanks after the closing quote. I am not stripping blanks in general, because that would change unquoted values.

The tests should pin down several cases: blanks before and after quoted fields, the tab-delimiter case, an unterminated quote after a blank (which gives no rows), lone and doubled quotes inside and outside quoted fields, and `a"b,c`, which now reads as `a"b`. The test file needs `<cstring>` for `strlen`, so it can check two corpus files against a prefix of their rows.